The command-line tool can only print a JSON document. We need it to also export group tables, for norms and data exports, as CSV on standard output. The row count should go to standard error so that it stays out of the piped table. A failing call must still leave standard output empty.

Right now main calls RunCliCommand, serializes the returned TJson, appends a newline and writes those bytes to stdout. Anything that is not JSON cannot go through that path. A CSV table is raw bytes, possibly with a BOM and CRLF row ends, so it cannot be wrapped in a TJson document. An exported table also comes with a human-readable note, such as how many rows were written. That note must not end up inside the file that a user redirects.

I'll have main call RunCliCommandOutput instead. It returns the finished bytes, with the JSON line break already added for document commands, plus an optional Notice. main writes the bytes to stdout and prints the Notice to stderr with its own newline, and only when it is non-empty. The result is still built completely before any write, so the try/catch behaviour holds: EUsageError and the other failures still leave stdout empty.

Tests should pin down three things. JSON commands must print byte-for-byte what they printed before. An export must put the table alone on stdout and the count on stderr. A failed export must print nothing on stdout.